Printing the chart page of the word graph window gives no feedback. When the sheet goes into a file, the user is not told which file; when the file cannot be written, nothing says so. File output should be named, failures reported, and printer output stay silent.

Today `PrintSpeedButtonClick` wraps its work in `WithSibling` on "Yestrel.Dll". It reads `ColorPrinterMode` from the library's `ColorPrinter` procedure and calls `PageControl1Change` itself. Then it prints only when `PageKind` is 0 and `CurrentPage` is set. Nothing after the print looks at where the output went or whether it was written, so the user hears nothing either way. Patching messages into this handler alone would duplicate what other print buttons probably need too. Instead I route the body through a shared `RunPrintCommand` wrapper. It probably takes over the colour-mode and page-refresh preparation, and it reports the outcome. With that, the `Siblings.h` include becomes unused and goes away. The early return for non-chart tabs or a missing page stays inside the callback as it is. I still need to confirm that the wrapper's setup matches what the library call did.

The test has to cover three cases. An output file that is written gives exactly one message: "Страница напечатана в файл:" followed by the path. An empty file name, meaning a real printer, shows no dialog. A failed write shows the "Не удалось записать файл" error naming the file. In each case the test printer should record three calls per click. The form's error log should stay empty.